In this test backend, the message queue cannot tell a program that a child process it launched has exited. It also cannot wait for messages with a time limit. Code that starts an external program and waits to hear when it finishes therefore never gets notified, and a bounded wait has nothing to call. I want a caller to be able to register a process and get a posted message when it ends. I also want a wait that gives up after a given number of milliseconds, measured on the test clock, so that tests stay deterministic.

Right now the idle round runs the idle hook and then advances the virtual clock by `S().idleAdvance`. `WaitMessage` loops on idle rounds and aborts via `StuckAbort` once it reaches `kStuckRounds`. Nothing here looks at real processes. Process exit happens in real time, and this backend has no handle or event to block on. So the natural place to check is the idle round itself: on each round I poll every watched pid with `waitpid(..., WNOHANG)`. A watch that returns 0 is still running and stays. Any other result, including an error such as the pid already being reaped, removes the watch and posts the requested message with the pid as wParam. Polling like this also reaps the child. I erase by index instead of iterating with an iterator, so removing mid-loop is safe. `WatchProgram` records the watch; it rejects pid 0 and otherwise pushes the entry. This needs a `programWatches` vector with a `ProgramWatch` struct added to `State`, and `<sys/wait.h>`.

For `WaitMessageTimeout` I don't want to spin idle rounds until the stuck limit, because a timeout is supposed to return. It checks the queue without removing anything, runs one idle round, and checks again. If the queue is still empty, it advances the clock by whatever part of the timeout is left, measured with `timeGetTime`, so that timers falling due within the window can fire, and then checks one last time. Tests should pin down that the message is posted after a child exits, that the watch goes away after one notification, that pid 0 is refused, and that a timed-out wait moves the clock by exactly the timeout.